Filling a newly created database with the reference data is far too slow: the seed scripts hold thousands of rows, and each one is committed on its own, so creating a database takes much longer than it should. The load should run as one unit.

Right now CarregarReferencias lists the *.sql files in the seed folder by name and calls conexao.ExecutarScript on each. As far as I can tell, every row then ends up committed separately, and each commit waits on the disk. I will wrap the whole loop in a single conexao.GravarEmTransacao entry labelled "linhas de referência", so all the scripts share one commit. I still need to check that ExecutarScript joins the open transaction instead of committing itself, because the lambda ignores the QSqlDatabase it receives.

A helpful side effect is that a failing script should now roll back every reference row instead of leaving half a load. The new forced-writes helper covers the other half of the cost, and it and the drop helper, which removes the file after a failure, probably need wiring into the creation flow. A test should check that all rows are present after loading, that a broken script leaves none, and that an empty seed folder still works.